The preparation step builds its "ef…lev…" and "cov…" labels with its own local helpers, while the code that writes and reads Results.txt spells them separately. Labels should come from one shared definition, so the level map and the preparation report always match what the Results reader reports.

At the moment this file defines `level_label`, which joins "ef", the effect number, "lev" and the level number, and `covariate_label`, which uses snprintf with "cov%2zu". `format_level_map` uses the first one, and the preparation report uses both. The test helper that writes synthetic Results text has its own copy of the same rules. Copies like these drift apart. The results layout module now owns both forms. `LevelLabel` and `CovariateLabel` give the header form, where numbers of 100 or more print as "**". `LevelName` and `CovariateName` give the full-number names that the reader turns columns back into.

For the level map I use `LevelName` and not `LevelLabel`. The map has to name every level uniquely, and a "**" label would not, so the map should carry the name the reader reports. This also leaves its output exactly as `level_label` produced it, with full numbers. I drop both local helpers and `<cstdio>`. The header still has to be included, and the size_t indices are cast to int64. Tests should pin down that level_map.csv keeps the same names, and that those names match the reader's column names once numbers reach 100.